The flat-hook view and the toolkit Panel each draw their own one-pixel raised or lowered 3-D bevel, with separate code. The GDI drawing helpers live in the widgets layer, so Panel cannot reuse them. I want one shared bevel-drawing routine in the toolkit layer that both use, so their borders look the same and stay consistent.

Today this file's `Bevel` does nothing for `TBevel::None`. For the other bevels it picks the top-left and bottom-right colours from `shadow` and `light`, draws two polylines with the `Line(dc, colour, points)` helper from `GdiDraw.h`, then narrows `r` by one on every side. Panel's `Bevel` does the same job in its own way, with hand-made pens and a local two-point `Line`. The cause is probably layering: the shared helper lives under `widgets/win32`, and toolkit code should not reach up into widgets, so Panel grew its own copy.

I'll move `GdiDraw.h` to `toolkit/win32`. There I'll add a frame routine that takes the two colours explicitly, draws both polylines and narrows the rectangle. I won't move `Bevel` or `TBevel` handling itself, because the callers get their colours differently. Panel uses `GetSysColor(COLOR_BTNHIGHLIGHT)` and `COLOR_BTNSHADOW`, while this file takes `shadow` and `light` as parameters. So each `Bevel` keeps its early return for None, which must still leave `r` unchanged, and only maps Lowered or Raised to the colour order.

Every include of the old header path needs updating; at least one other file already uses it. A test should check which pixels each bevel paints for Raised and Lowered, that the rectangle shrinks by exactly one per side, and that None draws nothing.